The driver interface still speaks in C-style out-parameters. `init` fills a handle, `getDeviceInfo` fills a struct, and transfers take a raw pointer and length and report the byte count through a reference. Callbacks also get an untyped user pointer. We want value-returning results, span-like buffers and plain callbacks, so that callers, including these libusb tests, stop juggling sentinels and out-parameters.

In this libusb test file, the `read` helper presets `moved` to 99 and calls `transferWaiting` with `into.data()`, a size cast to `uint32_t`, and `moved` as an out-reference. The 99 only serves to show whether the driver wrote a count. Once the driver's transfer returns a result carrying both the status and the byte count, and takes the vector directly, the helper becomes simpler: call `transfer` with the buffer, timeout and waiter, copy `r.bytes` into `moved`, and return `r.status`. I keep `moved` as a member because other tests in the file probably read it after a cancelled or timed-out read. Those tests need a look to make sure none of them depended on the 99 sentinel.

The attach-callback test still says "uninit from a callback deadlocked", so I rename the message to "close". The sim driver and its tests, and the libusb hotplug shim's `user` naming, move along with this. The tests should keep pinning down that a cancelled read reports its status and byte count through the new result, and that closing from a callback does not deadlock.